Roads and railways each carry their own copy of the same loop. It copies the dialog's changed fields into the settings and skips the layer, the name and the pen. Two copies can drift apart when one is fixed or extended and the other is not. I want one shared rule that both use and that further earthwork kinds can reuse, with no change in behaviour.

Today the road and railway `CopyChangedFields` overloads each walk every field id up to their own field count, `RoadFieldCount` or `RailwayFieldCount`. They skip any id whose changed flag is zero, and they skip the record's `layer`, `name` and `pen` ids, because those belong to the objects' records and not to their parameters. Every other field goes through `target.CopyField(source, id)`. The only differences between the two are the record type and its count, so a template over the record type fits. It reads `Record::FieldCount` and `Record::Id` and takes the flags as a plain pointer.

I keep the per-type `CopyChangedFields` wrappers with their sized-array signatures, which spares the callers any change. The template relies on each record having a `FieldCount` member equal to the old count constant, and that still needs checking for both records. A test should confirm that the layer, name and pen stay untouched even when flagged, and that flagged fields are copied while unflagged ones keep the target's values, for both roads and railways.